The Qt message-box tests only check that clicking a button gives the matching answer. They never check what happens when the user presses Return or Escape, or closes the box with its close button. The headless backend's held-box tests cover those cases: Return picks the default button, with MB_DEFBUTTON2 selecting the second one; Escape and close give No on a Yes/No box; Escape on an OK box gives OK. The real Qt box should be held to the same answers. Otherwise keyboard and close behaviour can differ between the two backends and no test will notice.

Right now each BoxCase gives a caption, a type, the standard button to press, the expected answer and the expected icon. The parameterised test shows the box, records its window title, icon and standard buttons, and then calls box->button(c.press)->click(). So every case ends in a button click. How the Qt mapping sets the default and escape buttons is never exercised, and that mapping is where Return, Escape and the close button get their answers.

I'll give BoxCase an optional std::function<void(QMessageBox&)> that defaults to nullptr. When it is set, the test calls it in place of the click. The existing cases stay as they are, and a new case can send QTest::keyClick with Qt::Key_Return or Qt::Key_Escape, or call box.close(). I considered adding a separate enum of "ways to answer", but a callable keeps the struct small, leaves the test body to a single branch, and lets each case say exactly what the user does. For these cases I set press to QMessageBox::NoButton so it is clear the button is unused.

I'm mirroring the names and expectations of the headless HeldBoxTest cases so the two suites can be compared line by line. Return with MB_YESNO | MB_DEFBUTTON2 gives IDNO. Return with plain MB_YESNO gives IDYES. Escape and close on Yes/No give IDNO. Escape on MB_OK gives IDOK. The icon checks still apply to these cases: a Yes/No box with no icon flag is expected to show Question; MB_ICONWARNING shows Warning; the OK box captioned "WARNING" is expected to show Warning. Closing the box without pressing a button is the most fragile case. It depends on the escape button being set, so that test pins down whether that actually happens.